The typing-versus-fresh-search test only checks that narrowing while the user types gives the same list as a new search. It never checks that either list is actually correct. It also never puts lower-case calls in the library, even though library calls are matched in upper case. The test should also confirm that the listed calls match an independent scan of the log and the library. It should cover lower-case library entries and more short or wildcard patterns. That way a bug shared by both search paths cannot hide.

In TypingBesideChangesAnswersAsAFreshSearch the test builds a library of 400 generated calls. It types through a list of patterns and, at each step, compares the typing engine's ResultLines, InLogBandMask and LibraryQRVMask with those of a freshly searched engine. This shows only that both paths agree. A matcher mistake present in both, for example around the library's case folding, would pass. So I'll have every 25th library call stored in lower case. I'll also add short and wildcard patterns such as "3A", "AB", "E1?B", "?C", "91C" and "5?A?C", which reach pieces in the middle and the suffix.

For the independent check I'll rely on fixture helpers that go into the fixture with this work. PlainScanCalls tests every distinct logged call and every library call, the library ones upper-cased, against three rules: the engine's pieces after the first appearing in order, BaseCall equal to the first piece, or the pattern suffix contained in Suffix. ListedCalls sorts the calls in Results. Inside the existing comparison block I'll assert that ListedCalls of the typing engine equals PlainScanCalls of the typing engine. Checking the typing engine, not the fresh one, also covers the narrowed list. The PartialSearch narrowing test gets the same treatment, checked against its fresh engine. When there are fewer than two pieces, the scan returns nothing, so that case also pins an empty list.